Creating a shared font means taking the table lock and hashing the font's name on every request. A page asks for the same two or three fonts over and over, so that cost keeps repeating. Repeated requests for a font should get cheaper. They must still return the same shared font as before, and a font must still go away when its last holder releases it.

Today the TSharedFont constructor returns early for the default font. For any other font it locks the table and looks the font up in Nodes, a hash set keyed by the font, which means hashing the name. It inserts a new Node if none is found, then bumps Refs. The destructor erases the node and deletes it once Refs reaches zero. I plan to keep a small ring of the last few nodes handed out, four of them, and check it by plain comparison before the hash lookup. Only nodes that are in Nodes may sit in the ring. That is why the destructor has to clear any ring slot pointing at a node before deleting it. Otherwise a dangling pointer would be compared against later and handed back.

The test should ask for more distinct fonts than the ring holds, seven sizes, in repeated rounds. Every round after the first must give back the same shared fonts, and there must be exactly seven distinct ones. It should also drop the last holder of a font that is still in the ring and ask for that font again. The font must be made anew and the count must go back up. When everything goes out of scope, DistinctFonts must be back where it started.